The stage frame does not finish the way it should. The screen colour tint is laid down before the status display, time counter and bottom line, so those stay untinted. The colour ramps never move during a stage. Player 1's view limit is never drawn. The status bar's second counter is left empty. The time warning sounds even on frozen frames. When the pause menu hides the stage, the screen goes bare instead of keeping the front backgrounds and the tint. The whole frame should look and sound correct in all of these cases.

Today `cSceneStage::DrawStageFrame` draws background layer 0 and then, if the pause menu is up and `g_System.m_bHideWhilePaused` is set (and the frame is not a frozen menu frame), returns at once. Otherwise it draws pictures, the block map, objects, shots, background layer 1, pictures, hit effects and texts. After the screen effect it steps the screen colour, then draws the status bar, the time counter and the bottom line. The tint therefore lands under the status items. Nothing in the frame steps the colour ramps or draws the view limit, and `values.nCounter1` is never filled.

The fix is mostly about ordering. I move `StepScreenColor` to the very end, after the bottom line, so the tint covers the whole picture. Just before it I step `g_ColourRamps` once per stage picture. The ramp value comes from `g_System.m_nColourRampValue`, which is unsigned, so I clamp it with `std::min<uint32_t>` to 255 before casting to int. That keeps a large stored value from turning negative. The palette cycle flag comes from `m_bPaletteCycle`. I prefer doing this once at the end of the frame over doing it inside a lower drawing helper, because the helpers run per layer and would step the ramps or tint more than once.

For the hidden-pause branch, the menu should still sit over the stage's backgrounds and its colour. Before returning, that branch now draws background layer 1 and steps the screen colour too. It passes `bStill` through just as the normal path does, so the tint itself decides whether to advance.

The view limit is drawn in a small helper in the anonymous namespace. If the view surface has no pixels it does nothing. Otherwise it asks the player for the source offset within the surface through `PlayerViewLimitSource`. If the player says there is no limit, it returns. If there is one, it blits 640×480 from that offset onto the back buffer. The helper runs right after background layer 1 and before the layer-1 pictures, hit effects and texts, so those stay visible over the darkness. It only runs when `FirstPlayer()` exists. The surfaces `m_ViewSD` and `m_ViewWorkSD` need to become scene members and be released in the destructor. Building the surface itself belongs elsewhere and still needs a look. I need the headers for `std::min`, `uint32_t` and the colour ramps.

`DrawTimeCounter` currently takes `BOOL&` and sets it on warning, but the frame ignores the result and always gets the sound. I change the parameter to a plain input that means "this is a frame of play". The warning condition then also requires it, and I pass `bPlay`. Frozen frames still draw the digits but stay silent. The header comment and the existing callers in the background-drawing tests change with it, to pass 1. The status bar's counter 1 gets `g_Progress.m_nValue17`, the per-stage count. The name is unclear, but it is cleared when the stage is set up.

For tests, the time counter test should run the 3-to-0 countdown once with play off and once with play on, and still hear exactly three warnings. A frozen counter should draw nothing and add no sound. Golden frames of a real stage should check that the tint covers the status display and that the ramps move. They should also check that a hiding pause menu keeps layer 1 and the tint, and that player 1's view limit appears beneath the hit effects and texts.